PARSE cannot test a charset directly against the character at the current position of a string. Today the bitset code only answers whether a given number is in the set. PARSE wants a single question to ask of its input position: does the code point at the index belong to the set, with false at the tail.

Right now match_char_q takes a bitset and an integer. It answers false for a negative number and the complement flag for a number beyond the stored bits; otherwise it answers the stored bit. That is plain membership, and its name and comment claim a PARSE use that it does not really serve. Every caller still has to pull the code point out of the string itself and handle the tail case. I'm renaming that routine member_q, keeping its semantics, and reusing match_char_q for the input-oriented check. It answers false when rs_length_q of the input is zero. Otherwise it asks member_q about rs_abs_at at the input's head. I'm not making PARSE do this itself, because the tail check would get repeated at each call site.

The test helper `has` switches to member_q. Any other existing caller of the old integer form probably needs the same rename, and I still need to look for them. PARSE's collect also wants an `append` entry, which I'm adding as a thin inline over insert. The test should use a complemented set built from "a" with input "ab". At index 0 the answer is false. At index 1 it is true, since 'b' falls in the same stored byte as 'a' and its bit there is set in the complemented set. At index 2 it is false, because that is the tail.